Right now the VST3 component and factory each do their own COM-style reference counting with a bare atomic. Every call that fills a fixed-size SDK string field also states the buffer size by hand, such as a literal 128 for UTF-16 titles and names, or a PFactoryInfo/PClassInfo size constant for char8 fields. That size can drift from the real array, and the factory's three class-info getters repeat most of their bodies. I want the size taken from each field itself, the reference counting written once, and the same behaviour reported to hosts.

Component::addRef and release currently work on a std::atomic<uint32> directly. addRef does fetch_add with relaxed ordering and adds one. release does fetch_sub with acq_rel, subtracts one, and deletes the object when the result hits zero. Factory does exactly the same. I want both to keep a small RefCount member, starting at 1 as the atomics did, with add() and remove() returning the new count. Each release body then only checks for zero and deletes. The member orderings need to stay as they are, relaxed on increment and acq_rel on decrement. Component and Factory headers will have to include the new header.

The string fields are the other issue. Component calls copy_utf16(text, field, 128) for the bus name in getBusInfo, for the parameter title, short title and units in getParameterInfo, for the MIDI proxy titles, and for unit names in getUnitInfo. The 128 is a claim about the SDK's String128 that nothing checks. I'll add overloads of copy_text that take the field as a reference to an array and use N as the capacity. One overload takes char8 and forwards to copy_utf8, the other takes char16 and forwards to copy_utf16. Overload resolution picks the encoding from the field type, so a caller can no longer pass a wrong size or use the wrong converter. Making the callers use sizeof would still let the two drift apart, and it is the same amount of noise at every call site.

In the factory, getClassInfo, getClassInfo2 and getClassInfoUnicode differ only in their struct type and in the extra fields that the newer structs carry. A template describe_class can handle all three. It fills cid, cardinality, category and name every time, and uses if constexpr to add classFlags, subCategories, vendor, version and sdkVersion for anything that is not PClassInfo. Because copy_text selects by element type, the same template body fills the char16 fields of PClassInfoW without a separate branch. I still need to confirm that PClassInfoW has all of those members under the same names. trim_spaces(param.unit()) probably returns something that converts to string_view, and I should check that.

For tests, I want to pin down the following. Truncation should stop at the real array size minus the terminator, for both encodings. The titles and names that come back should be byte-identical to before for ordinary and overlong input. The class info from all three getters should match field for field. The reference count should start at 1, go up and down correctly, and delete the object exactly when it reaches zero.